Tests that touch engine globals each save and restore their own hand-picked pieces, such as gGameState, the pad state, the pause state and the loader flags, and they miss some. State leaks between tests, so results can depend on run order. Each test should start from and leave behind a known clean global state.

The frame-loop sound test, which checks that the fade counts ticks and not passes of the loop, copies gGameState at the start and writes it back at the end. It also drives the sound system, a fake clock and music files in a temporary BGM folder. The copy covers only gGameState, so any other global the frame loop or sound code touches stays as this test left it. The same pattern, with a different partial list in each file, runs through the menu sound, world, sound, camera rail, pacing and projection tests. The cause is that no one place knows every global that needs resetting.

The fix is to call ResetGameGlobals from the scene table at the start of each test or fixture and again at the end. That means including scenes/scene_table.h and dropping the saved copy. I keep the clock-source reset and the working-directory cleanup, since they are not game globals. Restoring the old state instead would pass on whatever an earlier test leaked. A reset to defaults does not have that problem. A good check is to run the suite shuffled and confirm it stays green.